For a US METAR, the large pressure digits under the report show garbage such as "UTO 1" instead of the altimeter setting, because the word "AUTO" is taken for the altimeter group. Only a real Q or A pressure group should be shown, and nothing when there is none.

Today `PressureGroup` looks for the first " Q" and, failing that, the first " A". It then returns the five characters after that match, trimmed. In "KJFK 011251Z AUTO 18012KT 10SM A2992" the first " A" is the one in front of "AUTO", so the radar overlay shows "UTO 1". Auto QNH in the receiver settings has the same shape of search with `Pos`. I would rather not add one more local special case for "AUTO". I'll have both places use one shared finder that accepts only a whole group: Q or A followed by four digits. It returns the unit and the numeric value.

Because the finder gives an integer, I have to rebuild the four displayed digits myself. "Q0998" must still show "0998", so I left-pad with zeros to four. The `std::min` guard keeps the padding count from going negative if the value ever has more than four digits. When no group is found, the function still returns an empty string. The overlay test should put in a US AUTO report, and check that "2992" appears and "UTO 1" does not.